The captcha image endpoint is a placeholder and answers every request with 501, so clients cannot fetch a captcha picture. Given a `hash` form value, it should look up the stored answer and reply with a JPEG showing that answer drawn over noise and interference lines. An unknown or empty hash should get a 404 with a short message. When the image cannot be drawn, because no font is loaded or the configured width and height cannot be used, it should reply 500 and log the cause instead of failing silently.

Right now `Get` sets the status to 501 and does nothing else, so every image request fails. I need the real handler: read `hash` with `FormValue`, fetch the answer through `RedisGet`, draw it with the captcha image helpers, and write JPEG bytes into `res.body`. The drawing pieces I rely on are `RandLightColor`, `NewCaptchaImage`, `DrawNoise`, `Drawline`, `DrawSineLine`, `DrawHollowLine`, `DrawText` and `SaveImage`. The width and height are `dx` and `dy`, which probably come from the settings header.

The order of work matters. I look up the answer before creating any image, so an unknown hash costs one store read and consumes no random draws. A failed read is logged as an error. An empty value, either missing or failed, becomes a 404 with "captcha not found". After the lookup come two checks that each give a 500: `captcha::FontFamily` being empty, and the image size. Once those pass, the draws run in a fixed order. First a light background, then noise at level 3, then a number of lines from `GetRandLine`, which is `ProcessDrawBelow(100) / 40 + 1`. If the draw returns values below 100, that gives 1 to 3 lines. Then a coin flip, true when the draw is below 50, picks a sine line or a hollow line. Last come the text and `SaveImage` at quality 1 into a `StringSink` over the body.

I put the size check in its own `CheckImageSize` instead of letting the image code fail partway through. That way the reason reaches the log as one clear message. It rejects dx below 20, dy below 4, either side at 65536 or more because JPEG cannot hold that, and dy equal to dx/2, which the sine line cannot handle. A font that fails during `DrawText` is not treated as an error. The characters drawn so far remain, that image is still returned with 200, and the failure goes to standard error. The ignored statuses are cast to void on purpose.

Tests should cover these cases. An unknown hash gives 404 and uses no random draws. An empty font family gives 500. A known hash gives 200 with a body that starts with a JPEG marker. `CheckImageSize` should be tested at each bound: dx 19 against 20, dy 3 against 4, 65535 against 65536, and dy equal to dx/2. I should also check that the routing registers this `Get` and that `server/image.h` declares the new functions.